When the order logger's background thread ends, for example because logging to its database fails, the main loop does not notice until something else wakes it, such as input, session events, or a clock tick. A failed order log should surface promptly without the loop having to poll for it.

Right now wake_fds collects the session's event wake fd, the replies wake fd and the keyring task's done fd, and clear_wakes drains those same ones. The order logger reports its result only through outcome() and the condition variable behind wait_finished, so nothing the loop waits on becomes readable when its thread exits. Polling outcome() on every pass, or lowering refresh_ms, would only hide the latency. The logger now exposes an eventfd via wake_fd() and clear_wake(), matching how replies and keyring_task already work, so I hook it into both functions under `if (session->order_logger)`.

An attached logger returns -1 from wake_fd(), and clear_wake() is a no-op for it. I need to check that the wait code skips negative descriptors, or else filter them out here. The thread writes the fd after setting the outcome, under the lock, so a woken loop always finds the outcome set. A test should end the logger thread and assert that the wait returns without a clock tick, and that clear_wakes leaves the fd unreadable.